Recycling a folder whole depends on the kernel's atomic exchange rename, which some file systems, vfat for one, do not offer. On such a file system the recycle must fail cleanly: the folder and everything in it stay where they are, the call reports that it did not act, and nothing is left in the trash, neither in its files nor its info part. Otherwise a stray info record could describe an item that never reached the trash. Nothing checks this case today, and it is wanted covered so any regression shows up.

RecycleWhole takes a folder, the entry seen for it, and the judgement of what lies below it. It returns a result whose acted field says whether anything moved. Judging by the nearby test comment about the folder put in the place of the moved one, it swaps the folder for a fresh look-alike with renameat2 and RENAME_EXCHANGE. What it does when that call returns EINVAL, and whether it removes a trash info record it may already have written, still needs a look. The new test should catch it if it does not.

I need the exchange to fail on an ordinary test file system. Mounting vfat would need root and extra tools, so instead I install a seccomp filter that makes renameat2 calls with the RENAME_EXCHANGE bit set in the flags argument (args[4]) return EINVAL, and allows every other call. PR_SET_NO_NEW_PRIVS lets an unprivileged process install it. A filter cannot be removed and would bind every later test, so I install it inside the RunAsUser callback with geteuid(). That helper probably runs its callback in a forked child and hands back the string it returns. If prctl fails, the callback returns "no filter", and the test fails plainly instead of passing by mistake. The filter does not check the architecture. That is fine for a native test run, but it matches only the native syscall number.

The test judges the folder and takes its entry and names before the call, then expects "left". Afterwards the folder's names must be unchanged, sub/c.tmp must still read "c", and both trash_/files and trash_/info must be empty. The empty info part is the key check: it shows no record stays behind for a move that never happened.

The filter needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for __NR_renameat2, plus cstddef for offsetof. std::size probably comes in through the headers already there. If RecycleWhole proves to leave an info record on this path, the production code must be fixed to match the test.